When a JSON settings or card file fails to parse, the message gives the parser's reason in English, such as "Missing '}' or object member name", even though the rest of the message and the application are in Japanese. Users should get the reason in Japanese, still with the line and column. For a value nested too deeply, the message should point to where that value begins.

Today the JSON failure message is "JSON解析失敗", then the path where there is one, then the JSON parser's own English text, then "（N行目、M桁目）". Mixing English into a Japanese dialog is poor, and the parser's wording is internal. The fix is to map each kind of parse fault to a Japanese sentence rather than pass the parser's text through. The faults to cover are a missing member name or '}', a missing ',' or '}' after a member, a missing ':', a missing ',' or ']' in an array, an unreadable value, a bad number, a bad escape, a short \u sequence, a missing low surrogate, and nesting too deep. Columns stay counted in characters. For string faults the position is probably the start of the string.

Deep nesting is the case to check closely. In this test, 100000 '[' characters must now be refused with "値の入れ子が256段を越えています" at line 1, column 257, the 257th array. The message '{', 'x' must read "オブジェクトのメンバー名か「}」がありません（1行目、2桁目）". The value must stay 5. CJsonTree::Parse must still reject the deep text and leave a null root. The settings, card file and shell tests that expect the English text need the Japanese text too.